The source tree does not match the project's formatting style. Several places are out of line with what the formatter produces. Trailing comments on enum members are padded to wide, uneven columns. Long enums are packed several values to a line. Include lists are out of alphabetical order. Some expressions are wrapped where they would fit, while other lines run past the column limit. I want every file brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header, the comments on the members of DefaultFrom sit in a column padded far past the longest commented name. The Setting enum packs its keys several to a line in loose groups, such as the form geometry keys, the ticker keys and the search engine keys, with Count last. The formatter's layout wants each comment two spaces after its member, aligned within the run of commented members. For an enum that does not fit on one line, it wants one enumerator per line. The other files have the same kind of drift. Includes are unsorted: QButtonGroup comes after QLabel, and ini_file.h comes before app_folders.h. Some string concatenations and ternaries are wrapped where they fit in the limit, and some lines overflow it.

I simply run the formatter over the tree and take its output rather than hand-tuning each spot. Hand edits would drift again. The order of Setting must not change, because the comment ties it to the order of kSettingKeys. Indexing by std::size_t relies on each enumerator's position, so one-per-line is purely cosmetic as long as no name moves or is dropped. I check that Count stays last and that FeedEngineSelected keeps its place between PollMinutes and EngineSyndic8. The include reorders are probably harmless, but I still confirm the reordered headers build cleanly, since a header can quietly depend on one included before it.

No behaviour changes. The existing tests should pass unchanged, and that is the real check. Beyond that, a formatter dry-run in check mode should report nothing. The one thing worth pinning down is that any static assertion or test tying Setting::Count to the size of kSettingKeys still holds. If none exists yet, that check deserves a look.